When a fixed-length text field ("ia5" or "cptext") ends with a byte that has no mapping in its code page, that byte disappears from the decoded text. It is treated as if it were padding. Only the real padding, trailing zero bytes or blanks, should be dropped. A trailing unmapped byte should stay in the text as code 0, so that the decoded text reflects what the device actually sent.

Today `decodeValue` maps the whole raw field through `mapBytes` and then calls `trimPadding` on the resulting QString. That function strips trailing QChar(0) and blanks. The trouble is that after mapping, a byte with no mapping also comes out as code 0, so the text no longer shows which zeros were padding and which were real bytes. A field whose last meaningful byte is unmapped therefore loses it, along with anything else trailing that maps to 0 or a blank. The padding is a property of the raw bytes, so it has to be removed before mapping, while a zero byte still means "pad". I am replacing the in-place string trim with a function that returns the raw QByteArray without its trailing '\0' and ' ' bytes, and I am passing that to `mapBytes` in both the Ia5 and CpText cases.

For CpText the first byte is the code-page selector. I trim the whole buffer, so a field made only of a selector and padding shrinks to a single byte. If the selector itself is 0 or a blank, it can shrink to nothing. I still need to check that `mapBytes` copes with `from` at or past the end. The earlier `raw.size() < 2` guard runs before trimming and stays as it is. Tests should cover four cases:
- trailing zero and blank padding is removed in both types;
- a trailing unmapped byte survives as code 0;
- a field that is all padding decodes to an empty string;
- in CpText, the selector byte is never taken for text.